The resampler's output samples are not pinned down today. The only check is that a 440 Hz tone keeps its length and its count of zero crossings, so a change in rounding, clipping or end-of-stream handling goes unnoticed. The converted sound must match, sample for sample, what libsoxr itself gives when asked for 16-bit interleaved stereo at high quality with no dither. That includes loud passages where the filter's ringing overshoots full scale, and quiet ones where fractions round both up and down. This matters because the resampler is being tuned for speed and must not drift.

The present resampler test feeds a tone through and counts rising zero crossings, accepting a result within 2 of 440. That shows duration and pitch survive. It says nothing about individual sample values. The resampler can therefore round differently from libsoxr, wrap instead of saturating, or lose the drained tail, and still pass. Since I want to keep reworking the audio path for speed (the mixer and the WAV writer are moving to exact double sums and buffered writes), I need a test that fails on any single differing sample.

Computing expected values by hand is not practical, because the filter is libsoxr's high-quality one. The reference should be libsoxr itself, configured the way the resampler is probably meant to behave: SOXR_INT16_I in and out, SOXR_NO_DITHER, SOXR_HQ, two channels, input rate from block.ExactRateHz(), output at 44100. I'll add a helper that runs one soxr_process over the whole block, then drains with a null input and frees the handle. It writes into a buffer of twice the input size plus 1024, which is roomy because the ratio here is well below two. The Resampler under test runs Convert and then Flush, and both results must agree in length and in every sample.

The input has to reach the cases that matter. A card block at 617400 / 16 Hz gives a fractional input rate, so I can't assume a whole-number ratio. On the left goes a full-scale square wave switching every 37 samples; its ringing overshoots and forces saturation at 32767 and -32768. On the right goes noise in the range -100 to 100 from a fixed-seed mt19937, so small fractions round in both directions and the run is reproducible.

The test should also prove that clipping really happens. Otherwise a quieter input would silently weaken it, so I'll count libsoxr's left samples at either limit and require more than 1000. Building it means including soxr.h and <random> in the test, and the test target probably needs libsoxr linked directly; the build setup still needs a look.